Tests that exercise editing commands need the main window in its started-up state with a small subtitle document loaded. Right now each test would have to build its own SubRip text and load it by hand. A shared, predictable starting point is wanted so command tests stay short and consistent.

This test helper header already has inline helpers such as defineMacro, which works on t->macroLibrary. It has nothing yet for producing subtitle content or for bringing the program into a loaded state. I want two small inline helpers. The first builds SubRip text of N numbered cues, one per second, each lasting until half a second later, with CRLF separators. The second calls t.main().load() so the lists are filled as at startup, then writes a three-line file with t.writeDataFile and opens it through mustLoad. Taking the line count as a parameter lets a test that needs a bigger document reuse the generator.

Edge case: the seconds field is i % 60, so past 59 cues the times wrap and stop being monotonic. That is fine for the small fixtures here, but it is worth knowing. A test should check that after loadFixture the program holds three subtitles whose text reads "Line 1" to "Line 3".